When a datapoint's name equals one of the fixed column names except for case, such as "Corvane" against the instance column "corvane", the mapper folds it into that fixed column. The datapoint's value then overwrites the instance name. Fixed columns must keep their own values, and the datapoint's value must still reach the table in a column of its own. Very long datapoint names also need to become column names the warehouse accepts, with names that are equal after shortening sharing one column. Lost-value warnings should not repeat for every record of a batch.

Today the mapper folds column names that differ only in case into the first spelling it meets. It applies this to the fixed columns too: asset_code, user_ts, ts and corvane. So a datapoint called "Corvane" lands in the instance column, and the current test even expects `getValue("corvane")` to be "elsewhere". That is a bug, not a feature. The instance column is supposed to say which instance wrote the row, here "edge", and one oddly cased datapoint silently replaces it in every record of the batch.

The root cause is that fixed names take part in folding like any datapoint name. I want them reserved. A datapoint whose name folds onto a fixed column gets the reserved prefix `kReservedPrefix`, "dp_", and gets its own column, "dp_Corvane". I considered two other routes. Dropping such a datapoint loses data. Letting the fixed column win and warning about it loses data as well. A prefix keeps the value, and its column name is easy to predict. The prefixed name must then take part in normal folding. A later datapoint spelled "dp_CORVANE" should land in "dp_Corvane" and overwrite it ("later"), not open a second column that differs only in case. Both routings need a debug line in the existing "Datapoint 'X' is written to column 'Y'" form, so users can see where a value went.

Names longer than the warehouse limit form a related edge. The builder is gaining the same 255-byte cut for column names that it already does for table names, and the cut must not split a UTF-8 character. In the mapper the order matters. Folding has to compare the names after the cut. Two datapoints, "ab…" and "AB…tail", that are equal but for case within the first 254 bytes must become one column whose value is the later one, "2". If the cut happened after folding, the mapper would build two columns that end up with one name in the SQL.

The warnings for values lost to a shared column also need care. Every record in a batch usually has the same shape. Warning per record floods the log with the same message, so I warn once for each shape of the batch. Records must also keep their `readingIndex()` in order, so that callers can tie rows back to readings.

The existing case-folding test should now expect the column list to end in "dp_Corvane". It should expect corvane to hold "edge", the new column to hold "later", the reading indices to be 0 to 2, both debug lines to be present, and exactly two warnings for the batch. A new test uses two-byte characters so that byte 255 falls inside a character. It should check that the cut column name is 254 bytes long, that it is the fifth column, and that it holds the later value. The double formatting and JSON key changes in the neighbouring files are separate and need no mapper test here.